The multipoint wave editor accepts any finite number in a curve or sample record coming from a preset or a host. A record with huge but finite values, for example 1e30 for a curvature, makes the segment formula overflow, so the rendered wave holds no number. Such records should be refused with a log line, and the editor should keep what it had.

Right now readCurve and readSamples check every value with allFinite, which uses std::isfinite. That stops NaN and infinity. It lets through a finite value so large that the segment formula's squares overflow, so the render buffer and the previews can still come out non-finite. Edits themselves keep x, level, curvature and samples within -1 to 1. An inserted point's level may overshoot a little. So I plan to bound magnitudes with a public constant, kLargestValue = 1000. That leaves ample headroom over the overshoot and sits far below overflow. I'll write the test as !(fabs(v) <= limit) so a NaN still fails, because the comparison is false for it.

The log messages also need updating to name the limit. The header comment should say "within ±kLargestValue" in place of "finite". The fuzz target has to use the same bound when it predicts whether a curve is well-formed. It should also assert that the renderings, and not only the previews, stay finite.